When a large file is written through the target writer, nothing reaches the disk until Commit, so the final fsync has to flush everything at once and stalls for a long time. Written data should start going to disk while writing continues, so that Commit only waits for the last part.

Today Write loops over the buffer, writing chunks to fd_ and advancing data and remaining. The kernel holds all of those pages dirty until Commit calls fsync, and then that single fsync pays for the whole file. Opening with O_DSYNC or calling fsync per chunk would also spread the cost, but either one blocks every write. What I want is to start writeback and not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It needs the file offset of each chunk, so I keep a running written_ counter, reset it in Open next to failed_ and inPlace_, and advance it after every successful chunk.

The call sits behind an #ifdef on the flag so that platforms without it still build, and I ignore its return value because it is only a hint. I skip it when inPlace_ is set, and why in-place writes are left out still needs a confirming look. written_ has to advance either way so offsets stay correct. A test should show that output and Commit results are unchanged, including for multi-chunk writes and for a writer that is reopened.